The connect-sequence test checks some WebSocket handshake header values but not which headers the client sends or in what order. An extra, missing or reordered header would go unnoticed. The test should pin the complete, ordered list of handshake header names.

Today the test looks up values header by header with ws.values: Host must match the fake server's port, and there must be exactly one Cookie carrying DXSESSION and JSESSIONID. If the client added a header, dropped Origin, or reordered the upgrade headers, every check would still pass. I want one assertion over ws.names() that lists the exact sequence: Host, Cookie, Origin, Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key. I will check that the fake's recorded request exposes names in arrival order and keeps duplicates, and add that accessor if it is missing.

I am choosing ElementsAre over UnorderedElementsAre on purpose, because the order is part of what the client sends. Sec-WebSocket-Key is random per connection, so only its name is asserted, and its value is left alone. I keep the value checks for Host and Cookie next to the new assertion, since the names alone say nothing about the contents.